The database client is practically mouse-only. The keyboard only reaches the SQL editor and the divider, so a keyboard user cannot pick a connection in the sidebar, browse the schema tree or reach the results. Nothing shows which part of the window will receive keys.

I want F6 and Ctrl+Tab to cycle through the visible parts of the window, with Shift or Backtab going backwards, and a visible focus ring on the active part. The connection list and the schema tree should work with arrow keys, and the tree should also support type-to-find. Ctrl+Q should close the window.

Today `handle_event` handles modality itself. It feeds every event to the connection dialog while that is open, and it does the same for the palette. `handle_key` then deals with a few cases in turn: the resize menu when it is open, then the divider when its own `is_focused()` flag is set, then Escape, which cancels a pending confirmation or shuts the snippets popup. Anything left goes to the empty state or the editor. Ctrl+Enter goes through `run_shortcut`, which answers a pending confirmation or starts a run. The sidebar and the tree only respond to pointer presses. No state records which area the keyboard belongs to, so arrows and characters always end up in the editor.

The menus, the confirmation card, the dialog and the palette are becoming layers that the host routes events to while they are open. That means all of the inline modal handling can come out of this file. That covers the dialog and palette checks, the Escape branches for the confirmation and the snippets popup, the confirmation hit rectangles, the snippets menu geometry and `run_shortcut`. Ctrl+Enter can call `request_run` directly, because the card handles its own answer. The snippets button now calls `toggle_snippets_menu`. I prefer this over adding more `is_open` checks in front of each handler, because that list grows with every new popup and is easy to get in the wrong order.

For the keyboard I'll add a `Region` stored in `m_region`. `keyboard_region` only trusts that value when the region is actually visible. The sidebar counts as visible only while `reveal > 0.001` and connections exist. Otherwise it falls back to the editor on the query page and to the results elsewhere. This keeps a stale region from holding the keyboard after the sidebar collapses or the tab changes. F6, Ctrl+Tab and Ctrl+Backtab move to the next visible region, and Shift or Backtab reverses the direction. The actual cycling is probably best kept in a small pure helper in the regions code. `focus_region` becomes the single place that sets the editor's focus flag and the host's focus, clears the tree's type-ahead and asks for a frame. Pointer presses in the tree, the grid, the editor or a connection row also go through it, so clicking and keyboard navigation stay in agreement.

In the connections region, Up, Down, Home and End move `m_connection_cursor`, and Enter or Space connects. The cursor has to be clamped first because the list can shrink. Shortcuts pass through so that Ctrl+N and similar still work. In the tree, `press_key` does the navigation. Type-ahead resets after a pause of one second, measured with `context.now()`. Enter on a table opens it and switches to the Data tab, because a keyboard user has no tab to click afterwards. The editor now only receives keys when its region is active.

The divider has a subtle problem. Its own focus flag can lag the host by a frame, so the checks should ask `context.is_focused(m_divider)` instead. When a tab switch removes the divider from the tree, its focus should be cleared before `switch_tab` so that it gets told it lost focus. A drag should give the keyboard back to the editor, while a plain click leaves it on the divider. For that, the drag state becomes a small struct with a `moved` flag, and the release handler checks the flag. Ctrl+Q calls `request_close`. The draw code needs a focus ring around `region_rect` for the active region. It also needs the Ctrl+↵ label.

Tests should cover the following:
- F6 cycles forward and Shift+F6 cycles backward, skipping the sidebar regions when the sidebar is hidden.
- Typing while the tree has the keyboard does not change the editor's SQL.
- Type-ahead resets after the pause.
- Enter on a table lands on the Data tab.
- Enter on a connection row connects.
- A divider drag that moves returns focus to the editor, while a click without movement does not.
- Ctrl+Q requests close.
- Switching tabs while the divider has focus clears the focus.